When another program rewrites a file in the shown folder so that it no longer holds a picture, the list keeps showing the old thumbnail, resolution and other picture columns. The entry should instead show what the file now holds, the same as a fresh listing would, and lose the thumbnail if there is no picture any more. Also, if the changed file is selected, the preview and the status bar keep showing its old state. Once the file has been read again, they should update to match it.

Right now a file reported as modified goes through RefreshFile. That calls ReadInBackground with refresh set to true, and the flag is stored next to the record in m_reading as a PendingRead. When the read result comes back, OnItemsRead copies the file facts. If refresh was set and the new width or height is not positive, it skips the rest, so the old thumbnail and columns stay. Even when the read succeeds, a result with no valid thumbnail leaves the old m_thumb alone, because the code only transfers a thumbnail and never clears one. Nothing tells the parent that the record changed either, so a selected item's preview and status texts only update when the selection changes.

The refresh path deliberately holds on to stale data. RereadFile already reads a file the way AddFile does, "shown whatever they are". So I'll drop RefreshFile and send modified files through RereadFile instead. With no callers left, the refresh flag can go too: ReadInBackground takes just the item, m_reading maps a job id straight to a CFileItem*, and the PendingRead struct goes away. The erase_if in RemoveFileAt then compares pending.second directly. I could keep the flag and just flip its behaviour, but then there would be two nearly identical paths for the same job, and a fresh listing is the behaviour people expect.

In OnItemsRead, a non-folder record takes CopyFileFacts from the read result every time. If the result has no valid thumbnail, I destroy the record's thumbnail rather than keep the old one, so a file that stopped being a picture becomes an entry without a picture. m_bThumbReady still gets set, so the cell doesn't sit waiting. Folders keep skipping the fact copy, as before. A record removed while it is being read is already handled, because its job id is gone from m_reading.

To update the preview, the list needs to tell its parent once the record is filled. After SetItemColumns and RedrawItems, and only when RowOf finds the record still listed, I'll send a new message to the parent widget with the row in wParam. The pane handles it by calling OnSelChanged if that item is selected, which refreshes both the preview and the status bar. Every background read that finishes for a still-listed record sends the message, including the one after AddFile, and an unselected row does nothing. In the pane, RefreshModifiedFiles has to call RereadFile, and the header comments need to say that a non-picture becomes an entry without one and that the message follows.

A test should rewrite a shown picture in place while another window is active, with the replacement holding no picture. It should then check that the cell's thumbnail is gone and that the resolution column is empty. It should also select the picture before the change and check that the preview and status bar follow what the file now holds. A companion case should save a different picture and check that size, resolution and thumbnail all update.